When the game log receives a CR LF line end split across two additions, with "\r" arriving at the end of one and "\n" at the start of the next, the log text box shows two line breaks where the log holds one. The on-screen log should always match the stored log.

Right now FrmGame::appendLog runs asPlain on each added piece on its own and inserts the result at the end of the document. asPlain turns the log's CR LF line ends into the text box's line breaks. When a lone "\r" ends one addition, it has no "\n" to pair with, so it probably becomes a break of its own. The next piece then starts with "\n", which makes a second break. I could re-render the whole log on each append, but appendLog deliberately never copies or resets the document, so per-turn cost stays flat. Instead I'll remember whether the last non-empty addition ended in '\r' and drop a leading '\n' from the next one.

The flag has to be seeded in buildScreen from the log's current end, since setPlainText there loads the existing log. Empty additions must not change the flag. The test should append "\r" and then "\nlast" and expect exactly one break before "last". It should also check that the whole box equals plain(screen.log()), so it can't drift from the stored log.